When the program starts while an installer is still running, it cannot tell a live installation from an interrupted one. It may then treat the installer's work folder as left behind and interfere. The Windows build needs a way to see that another process still holds the installer's lock file exclusively.

The system interface is gaining a query for whether another process holds a file locked for itself alone. The Windows implementation of it is what I have to write. The installer keeps its lock file open with no sharing for as long as it lives, and the handle closes with the process however it ends. So I can answer the question by trying to open the file myself. I ask only for FILE_READ_ATTRIBUTES and allow read, write and delete sharing, so my own open never conflicts with an ordinary opener. FILE_FLAG_BACKUP_SEMANTICS also lets the open succeed on a directory. If the open succeeds, I close the handle and report the file as not locked.

If the open fails, only ERROR_SHARING_VIOLATION means locked. A missing file or any other error answers false, which matches the interface's rule that a missing file is not locked. Checking for a sharing violation is better than treating every failure as a lock, because a missing or unreadable file must never look like a live installer. The fake, no-disk and Linux systems need matching overrides. A Windows test should hold the file with share mode zero and expect true, then close the handle and expect false.